Large sheets are slow and fragile around undo and regenerate. Undo and redo go through a full copy of the document, and choosing many items to regenerate gets much slower as the sheet grows. Regenerating a whole sheet gives no sign of progress. The window also cannot be allowed to repaint safely while items are being replaced. Restoring should also show answers the way this document shows them, even when another document sharing the items has set them otherwise. Wanted: fast restores and selective regeneration on big sheets, plus a regenerate-all that can report how far it has come while the pages keep painting correctly.

Today `Regenerate(chosen)` tests each item against the chosen list with `std::find`, so the cost is quadratic. Regenerating every item of a large sheet through the selection path crawls. Building an `unordered_set` of the chosen pointers once and checking membership in the lambda makes each test constant time. The behaviour passed to `RegenerateWhere` stays the same.

Regenerate-all needs to report progress, so I give `Regenerate` and `RegenerateWhere` an optional callback that takes done and total. It is called with (0, total) before the loop, then with the index at the top of each pass, and with (total, total) at the end. The first item therefore hears 0 twice, which is harmless. Total is read from `questions.size()` at each call, because a hidden-message group or word bank replacement may change the list. The danger is that a caller's callback will probably let the UI repaint. The pages still point at the items as they stood until the next layout, while regeneration replaces and releases them. So when a callback is given, I copy the current `questions`, `Hold` each of them, and `Question::LetGo` them after the loop. The pages then paint old but still-living items. Without a callback, `shown` stays empty and nothing changes. For the crossword, which returns early, there is no progress at all, and that is acceptable.

For undo, the history should restore from what it keeps without first building a whole `Document`. I pull the shared settings part of `Restore(Document*)` into a private `TakeSettings`: name, version, vertical spacing, the copy horizontal spacing, saved state, and then `ForgetItems`. I add a `Restore(const Snapshot&)` that takes those settings and copies the heading, since a document should own its heading. It then `Add`s the items and pictures in order and lays out. I still need to confirm that `Add` takes its own hold, so the history's hold and the document's hold stay separate, and that it sends pictures to the images list. I reserve room for the items plus one for the heading.

`Restore(Document*)` used to strip every page with `RemoveLastPage` before forgetting items. That is wasted work, because `SetLayout` removes all cells from the pages and adds pages up to the target anyway. I keep the pages and rely on the layout to drop any it no longer needs. I should check that `SetLayout` really trims surplus pages; otherwise restoring a shorter document would leave blank pages.

In `SetLayout`, `ShowAnswers(showingAnswers)` ran before the cells were rebuilt, which is probably another full pass over the items. I fold `SetShowAnswer(showingAnswers)` into the loop that already adds each question's cell. This matters more now because a restored document shares items with the undo history, and possibly with other documents, which may have left answers set differently. Setting the answer state per item on every layout keeps this document's state authoritative. Pictures do not get the call; `ShowAnswers` may have touched them before, so I need to confirm that pictures have no answer state.

Tests should cover several things. A regenerate-all with a progress callback should hear (0, n), then each index, then (n, n). Inside that callback, reading every cell's item on every page should not touch freed memory. `Regenerate(chosen)` with all items chosen should give the same result as before. Restoring from a snapshot should lay out identically to restoring from a document copy, with its own heading, and drop extra pages when the restored sheet is shorter. A restored document should show answers according to its own flag after another document toggled the shared items.